The jump-to-offset prompt hand-counts where the typed value starts after its label, and keeps its own copy of the column where the prompt line ends. The search prompt needs that same end column. Editing the label text should not silently misplace the value.

Today the jump prompt draws the label " Jump to offset: 0x" as a literal. VALUE_COLUMN is a hand-typed 19, and PROMPT_END is a local 59. The 19 is right only because someone counted the label's characters. If anyone rewords the label, the value would overwrite it or leave a gap, and nothing would flag it. The 59 is also private to this file, but the searching notice in the shared prompt code needs to blank up to the same end. Two copies of it could drift apart.

So I keep the label as one constexpr std::string_view and derive VALUE_COLUMN from its size. That still comes out to 19, so the layout does not move. I drop the local PROMPT_END so every prompt uses one shared definition. I still need to check where that definition lives, and that prompt_draw accepts a string_view. A test should pin down that the typed digits start right after "0x", and that prompt_blank still clears from there through the shared end column.